The preview window's "Show template" entry in its hidden menu does nothing: clicking it should open the report's designer on the stored source pages. The preview also has no outline colour setting to tint the outline tree. I want both. "Show template" should hand the source pages to the designer and get them back intact, with the same parent and the same objects, even if the designer throws. The outline colour should be stored and applied to the tree.

Today the preview control has width and visibility accessors for the outline and the thumbnail, but nothing for colour. That part is simple. I add an FOutlineColor member that defaults to clWindow. SetOutlineColor stores the value and passes it on to OutlineTree->SetColor. The form also has to be able to reach the designer through the preview. So I add a DesignTemplate method that the menu item's click handler can call.

DesignTemplate casts PreviewPages to TvqrPreviewPages and returns early if there is no report or no store. For the designer, I build a temporary TvqrReport with no owner and reparent each source page into it. Copying the pages would be the other way to do it, but pages carry object trees, so moving them is cheaper and the user sees exactly what the store holds. The catch with moving is that the pages must not be freed when the temporary report is destroyed, and they must go back even if DesignReport raises. So I record each page together with its original parent, and a small guard restores every parent in its destructor. The guard is declared after the unique_ptr holding the temporary report, so it runs first and the pages are already back with their parents before the report dies. The test should check that the store still has one source page, that it is the same page with the same parent and the same object count, that the preview count is unchanged, and that the tree's colour follows SetOutlineColor.